Qt's built-in dialogs and standard buttons, such as the message boxes, currently appear in English no matter what language the system uses. They should use the system language wherever Qt has a translation for it, and German otherwise, so the app's standard dialogs don't come up in a language the user didn't choose.

Right now main creates the QApplication and goes straight on to parse arguments through ParseProgramOptions. No translator is ever loaded, so Qt's standard strings, like the QMessageBox button labels, fall back to Qt's built-in English. The fix is to install Qt's translations immediately after the QApplication exists. It has to come after construction, because a translator needs the application object, and it has to come before anything might pop up a dialog, including errors from option parsing. I'll put the locale choice and the German fallback behind a helper in the ui layer and pass it QLocale::system(). That keeps main short, and the logic can be tested with any locale, not only the machine's.

The helper and its header still need writing. Its tests should cover a locale Qt ships translations for, which should load that locale's translation. They should also cover an unknown locale, which should fall back to German. If even German fails to load, the helper should leave Qt's English untouched and not crash.